The recording folder lookup carries its own private copy of the XDG base-directory rules (read the variable, accept only absolute paths, else fall back under HOME). Other parts of the project need the same resolution, so the rules should live in one shared place and behave identically everywhere.

Right now recordingFolder uses a file-local helper, absoluteFromEnvironment, which reads an environment variable with getenv and accepts it only if it starts with '/'. It tries XDG_STATE_HOME first and appends orbo/recordings. If that fails it tries HOME plus .local/state/orbo/recordings. Otherwise it returns nullopt. That logic is generic XDG resolution, and any other XDG lookup in the project probably repeats it. I'm moving it into a shared xdgBaseFolder in common/XdgFolders.h. It takes the variable name and the HOME-relative fallback, here .local/state. recordingFolder then only appends orbo/recordings, and the cstdlib include and the anonymous namespace can go.

The shared helper has to keep the exact semantics. A relative or empty XDG_STATE_HOME is ignored, HOME must also be absolute, and nullopt comes back when neither is usable. Other call sites doing the same resolution still need a look so they can switch over. Tests should pin the same cases for recordingFolder: an absolute XDG_STATE_HOME, a relative one falling back to HOME, a relative HOME giving nullopt, and both unset.